The notifier's user-facing text is hard-coded in Chinese and can't be translated. That covers sign-in verdict messages, page-load notices, the daily digest, push titles and the retry note on a failed push. Every string is assembled by appending fixed literals, so a translator can't even see these messages, let alone reorder their parts for another language. Notification text should be translatable like the rest of the interface, with each message offered as one whole sentence. The Chinese wording a user sees today should stay the same.

Today Notifier builds every message from QStringLiteral pieces. RuleName returns a literal "签到规则%1（站点%2）". RuleJudged starts with name + "：" + word and then appends a clause per verdict, such as "，请在站点%1的页面登录" or "，稍后自动再试". EventAdded prefixes a "站点%1" fragment onto "：页面载入失败" and similar endings. DigestText joins "站点%1" or "签到规则%1" with a space and a digest word, then joins the notes with "，". RecordFailure tacks "，1分钟后再试" onto the problem. None of this goes through tr, so lupdate extracts nothing. Even if I wrapped each fragment, the translator would still get pieces whose order is fixed by the code.

The fix is to make each message a single translatable unit with placeholders, so a translator controls word order and punctuation. In RuleJudged I can't keep appending to text. Each verdict branch has to rebuild the whole sentence, for example tr("%1：%2，请在站点%3的页面登录") with name, word and the site number. The default branch keeps the plain "%1：%2" form. I'll use the multi-argument arg(QString, QString, …) overload with QString::number for the ints. That substitutes all placeholders in one pass, so a name or verdict word that itself contains "%2" can't be picked up by a later substitution. Chained arg calls on ints are fine where the inputs are numbers only, as in RuleName and the tally.

For EventAdded I'll keep the site as an int and put "站点%1" inside each message. The signed-out page message currently says "请在%1的页面登录" with the prefixed site text. As a whole sentence it becomes "站点%1：…请在站点%1的页面登录", with %1 appearing twice. A single arg fills both, so the Chinese output reads the same. DigestWord is a free function, so it has to call Notifier::tr explicitly to stay in the Notifier context. The digest separator "，" and the outer "%1，%2" become translatable too, because other languages want ", " or "; " there. I'll add //: translator comments where a bare pattern like "%1：%2" or "站点%1 %2" would otherwise mean nothing to a translator. The push titles ("Lumtrell 签到", "Lumtrell 站点", "Lumtrell 每日汇总") go through tr as well.

Alternatives I'm rejecting: wrapping only the literal fragments would keep concatenation order baked in. Moving the strings into a lookup table would lose lupdate extraction.

Related surfaces need the same treatment so the interface is consistent. The run-event helpers are free functions, so they need QCoreApplication::translate with an explicit "lumtrell::RunEvent" context. The notify dialog's labels and placeholders need wrapping, and the record model's headers and tooltips too. Object names such as "通知对话框" stay as literals because tests and lookup rely on them. VerdictText probably still needs a look to confirm it is translated where it is defined. A .ts file and the lupdate setup probably also need checking so the new sources are scanned.

Tests should pin that, with no translator installed, every message is byte-identical to today's Chinese. The cases to cover are each RuleJudged verdict, RuleNeedsUser with kMaxTriesPerDay, the page failed/signed-out/recovered notices, the digest with and without notes, and the retry suffix only when again is true. A test with a name containing "%2" would confirm the one-pass substitution. If feasible, a test translator that reorders "%1：%2" would show the placeholders really carry the order.